When a batch run's reports go astray at the printer, the operator is told badly or not at all. A paused or disabled printer takes the jobs and holds them, and no one is told. Failures of the run's jobs come as one box each, and a summary report that fails to print gets its own separate box. The run should end with a single error box that names every report that did not print, the summary included. Each stopped printer should get one warning that gives its reason and how many reports are waiting there.

Today RunBatch takes the follower's failures once the run ends and shows each string in its own error box. A summary report that fails is told on the spot, in a box of its own. A queue that is disabled takes the job and never fails it, so nothing is said. The paused-queue test even pins this silence down: it expects ui.shown to be empty. An operator printing five groups to a paused printer walks away thinking everything printed.

The run is the place to gather all of this. At its end I want one error box listing each report that did not print, as "Could not print N reports:" with one line per report and its printer and reason. The summary's print failure should join that list rather than interrupt. A summary failure to a file still stays its own box, since it has nothing to do with the printer. Each stopped printer then gets a warning that says "The printer X is stopped:", gives the print system's reason (or "Paused" when it gave none), and counts the reports waiting, with "1 report waits" versus "3 reports wait". I considered folding the stopped printer into the failure box. But those jobs have not failed: they print once the queue is resumed. So they deserve a warning, not an error.

On the test side, I rewrite the paused-queue test to loop over two cases. One disables the queue with no reason, which should read "Paused"; the other uses "-r paper jam". Both print two groups plus the summary, so the count is 3 each time. After cupsenable, the kept jobs should match the program's PDFs in order, and resuming must not bring a second box. Because the queue and its kept jobs carry over between cases, I track how many jobs are already kept. The followed-job test also changes: its non-slow case runs on the paused Keep queue, so it now expects the single-report stopped box and answers Ok to it.

To provoke failures in the middle of a run, RecordingQtOutput needs a hook that is called after each print with the count so far. It lets a test stop the daemon or delete the queue right after the third job is taken. With the server stopped, groups 4 and 5 fail through the batch's question, and the final box names groups 1–3 and the summary with "the print server does not answer". With the queue deleted, the taken jobs "went with the printer". The job being printed may instead be seen as cancelled before it is purged, so the test accepts either line for that report.

A slow printer test checks that the run does not wait on printing. The first job should be Processing and the rest Pending, with four jobs followed. Cancelling them all together must then produce exactly one box naming each report, not four. Only the first carries job-canceled-by-user, since it was stopped while printing. The test waits for the jobs to be cancelled, then lets a follower round pass before counting boxes.

Finally I add a test where the dialog leaves the printer in landscape. The report must still lay out at 8.5 by 11 and print as a 612 x 792 PDF, matching the program's own PDF. That needs QPrinter and QPageLayout to set the orientation on ReportSystem1's printer.